The command line pays for starting the mesh formats' exporters even on runs that never touch meshes, so that code should be loaded only when import or export needs it. This has to keep working: an export that is interrupted by a signal must not leave a half-written mesh file behind. If the library cannot be loaded, the command should say why and fail cleanly.

Today the import and export commands call the mesh code directly through mesh::ImportMesh, mesh::ExportObject, mesh::FindExportFormat and mesh::FormatForFileName. I am moving these behind a module that is loaded on demand. ImportCommand::Run and ExportCommand::Run will print the load error and return kExitReported or kExitIoError respectively. FormatIds will put the error in parentheses instead of a format list. The option check will use a FindFormat wrapper that returns nothing when loading fails.

The risk is in the obt helpers the exporter uses to create and forget unfinished files. If the shared object carries its own copy of them, it also has its own table of unfinished files. The program's signal handler empties only the program's table, so a file the library was writing would outlive an interrupted export. The library's references have to bind to the executable's definitions. That probably means the program exports those symbols and the library does not link its own copy, and the build files still need a look for this.

A test should pin down the binding itself, not try to race a signal against an export. I will run a quiet export with LD_DEBUG=bindings set, then unset it afterwards. On stderr I will require that obtmirror-mesh.so's references to obt::CreateUnfinishedFile and obt::ForgetUnfinishedFile go to obtmirror-cli's normal symbols. The export must also exit with status 0.